The marker comments the component places in Word documents, such as bookmark marks, summary-table marks and table cell comments, are saved with no author name or initials. They should carry the component's own author, matching the marks in the demo template, so every marker the component writes is attributed the same way.

Right now BookmarkSetzen anchors its marker comment on the current selection's range through Comments::Add with only the anchor and the text. The same two-argument call appears in the summary-table writer and in wordTabelle, so all three go through an Add that has no way to take an author. I am giving Comments::Add a third parameter that takes a name and initials, defaulting to empty so other callers keep compiling. The component defines one shared constant next to its marker names, named "Honora" with initials "H", and passes it from each of the three sites. One shared value keeps all markers consistent with the template without repeating the literals.

This file has to include the honora header to reach that constant. Any other Add callers still need a look. A test should check that the comment created by BookmarkSetzen reports author "Honora" and initials "H", and that an Add called without an author still leaves both empty.